When `wait until` gets a time it cannot read, the error is misleading. It shows the format as hh:mm:ss[.mmm], as if seconds were required, and quotes the whole argument "until soon" rather than the bad time. The message should describe the accepted form correctly and quote only what the user typed as the time.

`Console::waitError` builds the complaint for an unparsable `wait until` argument. Today it says "wait until wants a clock time hh:mm:ss[.mmm], not \"until soon\"". The format hint makes seconds look required, while `waitMs` probably accepts hh:mm as well. Quoting the raw argument also repeats the `until` keyword, which the user got right, so it hides which part was wrong. I want the hint to read hh:mm[:ss[.mmm]] and the quoted text to be just the part after `until`, giving "not \"soon\"".

I strip the keyword and keep the rest inside the message code. I do not change the parser, because `waitMs` already rejects forms like "until 10:00:5" and "until 10:00.5" in the same table. The case I need to check is a bare "until", where the part after the keyword is empty. Its message should still read sensibly and must not break on an empty string. I pin the exact new text for "until soon" in the existing clock-time test. I also need to look for any help text or docs that repeat the old format string.